Each export command that goes through the common save road builds its own save-dialog details: title, file filter, default extension and help context. These details are scattered across the export commands. They are easy to get subtly wrong, and nothing checks them. The goal is one place that defines them for DXF, GIF, BMP, JPEG, TIFF, SVG, shape files and the HTML (Kiv) export. Each dialog must ask exactly as it does today, including spacing quirks in the filters, and a test should lock this in.

Today an ExportFormat carries an extension, a title key or literal title, a filter-text key, a pattern, a default extension and a help context. ExportFilter and ExportTitle turn that into what the save dialog shows. What is missing is a single place that holds each format's values. I want the values in one static table, indexed by an enum of the export kinds, and returned by reference. Callers can then ask for a format by kind instead of building it themselves. The callers probably still need a look to switch them over.

The table has to reproduce each dialog exactly, oddities included. GIF, BMP and SVG patterns have no leading space while the others do. SVG has no text key, so it uses TextKey::Count with a literal title "Export to SVG file" and a literal "SVG files" filter. TIFF's extension is ".tif" but its pattern accepts both tif and tiff. The HTML export uses ".html" and accepts htm. DXF's help context is 46 and BMP's is 25; the rest are 0. The shape export's ".shp" is not the final suffix, because that writer appends "_pt.shp" and similar by object type itself, so I note that beside its row. Indexing by static_cast<int>(kind) depends on the table order matching the enum order exactly.

A test should go through every kind and pin down several things. The title from ExportTitle must match. The full filter must be the format text plus its pattern plus the all-files tail. The default extension must equal the extension without its dot. The help context must match. That test also catches any ordering slip between the enum and the table.